When a printer misbehaves, the support archive has no record of which protocol records went out or came back, so support cannot tell where an exchange broke down. The protocol object should keep a bounded log of the most recent traffic in both directions. The log should hold only each record's identifier and length, never its contents such as Wi‑Fi credentials. The command-line tool should be able to write that log into a diagnostics archive.

Today HostCmd builds and sends records through sendRecord and sendHandshake and decrypts answers in handlePacket, but apart from the last handshake answer it keeps nothing about them once they are written or emitted. I am giving HostCmd a RecordHistory member that it fills at each of those points: direction, whether the record is the handshake, the record's id read at layout::kIdOffset, and its length. The handshake uses 0 as its id. A sent record other than the handshake is logged only when packet::build returns a positive length, and a received one only after the length checks pass. The history stays inside HostCmd, where every record passes through, and a const accessor exposes it. PrinterSession passes it on and returns null once cmd_ is gone. printerctl's diagnostics command uses it from there.

Storing the raw bytes would be simpler, but the credentials record would then carry the SSID and password into an archive, so I keep only the id and length. The test should send the capacity's worth of records, then the credentials, then feed one answer. It should check that the CSV has the header plus exactly the capacity's worth of rows, that the oldest rows are dropped and the newest kept in order, and that neither "Shop" nor "s3cret" appears.